In the aircraft list's filter menu, the entries that carry a symbol give no clear sign of which filters are on. When an entry is checked, the style only sinks its symbol into a faint box, so users can't easily tell which filters are active. Each active filter should show a real, plainly visible check mark at the end of its row, and inactive ones none. Separately, the helicopter filter's symbol currently looks like a toy car and should look like a rotor.

The filter menu's actions are checkable and carry symbol icons. For a checked item with an icon, the current style draws a sunken frame around the icon instead of a check indicator, which is easy to miss. Dropping the icons would bring the style's own indicator back, but the symbols are worth keeping. Instead I'll give the menu a QProxyStyle. For CE_MenuItem options that are NonExclusive and have an icon, it clears `checked`, lets the base style draw the row, and then paints the "checkmark" symbol in a square one font-height wide. That square is centred in a trailing strip of font height plus 12 pixels. sizeFromContents widens CT_MenuItem by the same amount so the mark never overlaps text. The mark goes through QStyle::visualRect so right-to-left layouts put it at the trailing edge. It uses HighlightedText on the selected row and Text elsewhere. Items without an icon, or with exclusive checks, keep their normal drawing. The "fanblades" glyph also moves from the toy codepoint to the three-bladed rotor.

The test should start with military and helicopters active and open the menu through the filter button. It then checks that exactly "filter-military" and "filter-helicopters" are checked. It grabs the menu image and, scaling by the device pixel ratio, scans the trailing strip of each row for dark pixels. Ink must appear there exactly when the action is checked. Separators are skipped, and so is the hovered active action, because its highlight colours would confuse the lightness test.